The scan and motion code redraw the display by calling the free functions RunDrawDevice, RunDrawAzimNew and RunDispParam directly. That ties the run logic to one hard-wired drawing path. These redraws should go through a single replaceable UI object, so the run code can be driven or exercised without the real display.

In RunScanPoints, after Solve and a StopTest that returns RunEnd::Completed, the code redraws the device, the azimuth view and the parameter display through the three global Run* functions. ApplyBtnProcParam redraws the device after a completed scan, before it calls RunMotionSim. RunMotionSim, ResetMotionDraw and ShowMotion in the other file make the same calls. Because these are free functions, nothing can substitute a headless or recording display. I want to route every call through a RunUi object with DrawDevice, DrawAzimNew and DispParam. An object keeps the three related hooks together and gives one thing to swap, which is simpler than passing callbacks into each routine.

The order of the calls and the early returns on a non-Completed RunEnd stay exactly as they are. Only the call target changes. Whatever defines RunUi still needs to exist and needs to forward to the current drawing code by default. I also still need to check for any other callers of the old functions. A test should install a recording RunUi and pin down the order of the calls: DrawDevice, then DrawAzimNew, then DispParam per completed point. It should also check that nothing is drawn when StopTest ends the run early.